There is no specific failure kind today for a transform or vector whose length is not the one required, or for a frame hop that is not positive. Such errors cannot be reported and told apart by kind and name the way Subscript or RTOverflow errors are, and they should be.

The FailureKind enum lists the categories of failure, such as Subscript, Size, RTOverflow and Shape. KS_SIMPLE_FAILURE declares a simple failure type for some of those kinds, and failureKindName in another file maps each kind to its printed name. It falls back to "Fail" for anything it does not cover. Nothing in that list fits a vector or transform of the wrong length, or a non-positive frame hop. Code that hits these cases probably has to borrow Size or Shape, and then a caller cannot tell the cases apart by kind or by name.

I will add Length and Hop to the end of the enum, so the existing values keep their positions. Each gets a KS_SIMPLE_FAILURE line beside the other simple ones, since neither needs extra payload. failureKindName also needs a case for each, returning "Length" and "Hop", so the new kinds do not print as "Fail". A test should pin down that failureKindName gives those exact strings and that the new failures report the matching kind.